The user administration page opens two modal forms: one to create or edit an account, one to set a worker's password. Both repeat the same guard. It ignores the request if a form is already open or the user lacks the right, marks a form as open, runs the dialog, stops if the page has gone, and clears the flag. The two copies can drift apart. I want this guard written once and shared, and the visible behaviour of both forms must not change.

Today `afficherDialogue` and `afficherDialogueMotDePasseTravailleur` each check `m_formulaireOuvert` and `autorise()`, then set the flag and take a `QPointer` to the page. They await `m_hote->executer` with a freshly built dialog, return early if the page was destroyed, and reset `m_formulaireOuvert`. Only after that do they look at `resultat.toBool()`. The one real difference is which `ModalDialog` subclass gets built. The other pages touched alongside this one are being cleaned up the same way, each folding a repeated await-and-guard sequence into a single coroutine.

I'll pull the guard into one coroutine that returns `QCoro::Task<bool>` and takes a factory, so the dialog is only constructed once the checks pass. Passing an already-built dialog would allocate it even when the request is rejected, so a factory is the better fit. The helper returns false in every case the callers must not act on: form already open, not authorised, page destroyed during the dialog, or dialog cancelled. Each caller then only decides what to do on true. For the account form that means reloading the data. For the password form it means reloading and showing the success message with `utilisateur.login()`.

The lambdas capture `utilisateur` by reference. That is acceptable because the caller's coroutine frame stays alive while it awaits the helper. The factory runs before the first suspension, and the `std::function` is copied into the helper's frame. In the account case `utilisateur` is moved into `FormulaireCompte` and not used again. In the password case it is only copied, so reading `login()` afterwards is still valid. Tests should pin down four things:
- A second open request while a form is showing is ignored.
- The flag clears after the dialog closes, whether it was accepted or cancelled.
- Data reloads only on acceptance.
- The password success message appears only when the form is accepted.